When text is dragged and dropped past the end of a line, the line is filled out with blanks up to the drop point. Undo removes the dropped text but leaves those blanks behind. Undoing a drop should restore the line exactly, and redoing it should bring back both the blanks and the text.

Today `ReplaceSelection` records an `rcPadding` change only when `AddToUndo` is set. When the text is empty, it first adds a line so the padding has a line to be recorded on. `DragDrop` calls `ReplaceSelection` with `AddToUndo` false and records its own `rcInsert` or `rcDropInsert`. As a result, the blanks that reach a drop point beyond the line end are never recorded. Passing true instead is not an option, because it would record a second insert and break the ordering the drop relies on: the delete record first, then the trimming records, then the drop record.

So I am moving the padding logic into a private member of the editor, declared in the header, and calling it from both places. The empty-text line and the out-of-range guard move with it, and it does nothing when the point lies within the line. In `DragDrop` the call goes inside the undo block, after the caret reaches `d` and before the insert, so undo removes the text first and then the blanks.

While I am in the header, I am also moving `PaintLockScope` there as a non-copyable type. It is currently copied into an anonymous namespace in several source files, and those copies should be deleted.

Tests should drop onto a short line, and into an empty text, beyond the end with `eoScrollPastEol` forced on. Each should check that undo restores the original line and that redo brings the padding back. A drop inside the line should record no padding.